The SOCKS5 UDP relay allocates a 64 KiB receive buffer for each side of every association that has sent a datagram. It only forwards datagrams up to UDP_DATAGRAM_LIMIT, so most of that memory serves only to notice that a datagram is too big. With many active associations, memory grows far beyond what the relay needs. I want a used association to hold only a few KiB per side. Datagrams within the limit must still be relayed whole. Anything longer must be dropped whole and quietly, and the association must keep going.

Today the client-side loop waits for readability and then receives into a vector of UDP_RECEIVE_BUFFER bytes, which is 65536. The comment above it explains why: the buffer is large enough for any UDP datagram, so an oversized one arrives whole and `n > UDP_DATAGRAM_LIMIT` catches it and skips it. That check works, but it costs 64 KiB per side per association once the first datagram arrives. A test comment elsewhere also says "64 KiB each way".

The obvious shortcut is to shrink the buffer to UDP_DATAGRAM_LIMIT and keep the size check. That is wrong. When a datagram is too long for the buffer, the kernel quietly cuts it to the buffer's length. asio's async_receive_from then reports exactly the buffer size, and the relay would forward a cut datagram as if it were whole. So I have to learn whether the kernel cut it. recvmsg reports this through MSG_TRUNC in msg_flags, and asio does not expose that flag. I'll write a small receive_datagram helper. It calls recvmsg on the native handle with MSG_DONTWAIT, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits with async_wait(wait_read) before trying again. It returns the size and a `whole` flag, and fills in the sender endpoint by resizing it to msg_namelen. The client side receives the whole datagram with its header into a buffer of UDP_DATAGRAM_LIMIT bytes. I'll define UDP_HEADER_MAX (RSV RSV FRAG ATYP, a 16-byte IPv6 address and a port) as the longest header the relay writes in front of a datagram to the client. The target-side receive needs the same rework with its own limit-sized buffer. I still need to check how that side sizes its buffer against the header it prepends.

There are a few edge cases. A datagram exactly at the limit fits, so MSG_TRUNC is clear and it must still go through. One byte over has to be dropped, not forwarded cut. Drops must stay quiet: no inspection, no log, the loop goes on. Errors other than an interruption or would-block still end the loop with the existing "receive from SOCKS5 UDP client" context. Because MSG_DONTWAIT is used after a readiness wait, a spurious wakeup just loops back to waiting.

The test tools change as well. UdpEcho and the benchmark's EchoOrigin gain a silent mode that keeps or counts datagrams and never answers, so I can measure memory after a one-way datagram as well as after a reply. A new UsedAssociationsHoldOnlySmallBuffers test opens 200 associations, sends one datagram through each to a silent target, and expects peak RSS to grow by less than USED * 28 KiB. The old test comment becomes "2 KiB each way".

In the socks5 unit tests I'll add a parameterised Socks5UdpSize suite that covers both directions at the limit, one byte over, and far over (60000). For the client, the size counts the whole datagram including the header; for a target, it is the payload. Each case first sends "open" to set up the way back. It then sends the sized datagram followed by "after". It checks that the sized one is relayed whole or not at all, and that "after" always arrives. The inspection count must be 3 or 2 depending on the case, nothing may be logged to SOCKS5_LOG_TARGET, and the association must still close cleanly.